The built-in broker user name and password that the agent uses when its MQTT settings give none are written out as literal strings in the agent source and again, by hand, in many device tests: broker setup, mosquitto_pub and mosquitto_sub calls, expected broker log lines, and the report watcher's subscriber command. Changing the credentials today means finding and editing every copy, and any missed copy breaks tests in confusing ways. I want the credentials defined once and shared by the agent and all of its tests, so a change in one place carries everywhere and the tests always check what the agent actually sends.

Right now the agent defines builtInUser and builtInPassword as const char* constants initialised from literal strings. The tests do not use those constants. They repeat the same two literals in argument vectors for mosquitto_pub and mosquitto_sub, in the shell text that builds a password file with mosquitto_passwd, in the expected broker log line "as pad_A1 (p1, c1, k10, u'...')", in startOwnBroker's password argument, and in setMqttIni settings. The same pair also appears in the TLS, identity, reports, RabbitMQ smoke and report_watch helpers. It is one value copied into many places, with nothing tying the copies together.

The obvious fix would be to have the tests refer to builtInUser and builtInPassword. That does not fit how the tests use the text, though. Several call sites rely on compile-time string literal concatenation. Examples are the shell command "mosquitto_passwd -b -c $d/pw olihozoq '", the log pattern u'...', and the subscriber command in subscriberCommand. A const char* cannot be concatenated with adjacent literals, so every such site would need rewriting into std::string additions. The tests would also have to link against agent code just to read two strings. NIMBUSD_HOSTNAME and NIMBUSD_HOSTNAME_OVERSEA already feed the agent as macros, so I will follow that pattern. A small header, built_in_broker.h, will define NIMBUSD_USER and NIMBUSD_PASSWORD as string literal macros. The agent will set builtInUser = NIMBUSD_USER and builtInPassword = NIMBUSD_PASSWORD, and each test file will include the header.

At the call sites the macros fit almost directly. In argument vectors NIMBUSD_USER replaces the literal as a const char* element of the initializer list. Inside larger literals I split the string, as in "... -b -c $d/pw " NIMBUSD_USER " '". The expected log line becomes "as pad_A1 (p1, c1, k10, u'" NIMBUSD_USER "').". In setMqttIni the entries are built with std::string("user=") + NIMBUSD_USER, because those are runtime strings anyway.

The edge cases are mostly about quoting. In the startOwnBroker shell text the password stays inside single quotes. In the TLS test's mosquitto_passwd command the user and password go in bare with spaces around them, and so does subscriberCommand. That works only while the credentials contain no spaces or shell metacharacters. This probably deserves a comment in the header, because anyone changing the values later should know the tests paste them into shell lines. The macros must also expand to a single plain literal and nothing else, or the adjacent-literal splicing will not compile. The log match depends on the user name appearing verbatim in mosquitto's connect line, so the value must not need escaping there.

Beyond the agent test file, every test source that spells out the credentials needs the include and the same substitution: the TLS, identity, reports and RabbitMQ smoke tests and report_watch. While I am in the agent source I will also look at the nearby comments that name a fixed settings path. They read better describing "the MQTT settings file" in general terms. The same goes for the restart-script call that myconnect makes through a literal path, which can go through a named command the same way. I still need to check where that command is defined.

No new test is needed. The existing ones already pin the behaviour that matters. ConnectsWithItsConnectOptionsAndStopsOnSigterm expects the broker log to show the agent connecting exactly once as pad_A1 with MQTT 3.1, clean session, keep-alive 10 and the built-in user. The takeover tests depend on an outside client authenticating with the same pair. Once both sides read from one definition, those tests confirm that the agent and its test brokers agree. I will build and run the full device suite afterwards to catch any missed copy or a splice that fails to compile.